The platform's document layer is being renamed. The CRDT engine moves from `platform/doc` to `platform/crdt`. Persistence moves from `platform/persist` to `platform/store`. The workspace schema code moves from `doc/` to `workspace/`. The action address types now live under `platform::dispatch`. The fuzz harness that decodes and merges raw change bytes still includes the old headers and uses the old `doc` namespace alias, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today.

Today this fuzzer includes `platform/doc/change.h` and `platform/doc/document.h` and aliases `doc` to `dbc::platform::doc`. It reaches everything through that alias: `Document`, `ChangeHash`, `Change`, `decode_change`, `sha256`, `seal_change` and `Document::root()`. It decodes length-prefixed change slices from the input. For each one that decodes, it checks that the bytes are kept, that the hash equals `sha256` of those bytes, and that clearing the bytes and resealing reproduces them. It then merges the decoded changes into a document built from `base_changes()` and confirms the document can still commit a local `put` afterwards.

The only reason to touch this file is that the headers and namespace have moved. My plan is to point the includes at `platform/crdt/` and rename the alias to `crdt`, matching the sibling fuzzers and the seed writer that get the same treatment. I could instead keep the alias name `doc` and just retarget it at `dbc::platform::crdt`, which is a one-line edit. I'd rather not: `doc` would then mean something different here than in `workspace::` code and the other harnesses, and readers would trip over that. So every qualified use changes to `crdt::`.

Nothing in the logic changes: the check messages stay, and so do the merge loop, `rounds`, `backwards` and the `Merged` fields. `doc_base.h` and `doc_dump.h` keep their names, and I leave them alone here, though their contents probably need the same rename and still need a look. The real test is that the fuzz targets build and replay the existing seed corpus with no new failures, so the decode, reseal and merge invariants still hold after the move.